The publication map always places its legend beside the diagram. When the picture is taller than it is wide, for example 600×800, a full-height legend column takes horizontal room the plot cannot spare, while space under the plot goes unused. I want the legend placed under the diagram when the picture is tall and kept beside it when the picture is wide. In both cases the legend must stay inside the picture and must not overlap the plot, so that tall exports stay readable.

At present `legendRows` builds a single stack of rows and gives each row only a `top`. `legendWidth` then takes the widest heading (in bold) or the widest text plus its swatch, and adds 16. That fits a legend standing beside the plot and nothing else. A tall picture would need the legend laid out across the bottom. Stacking every row in one tall column down there would use a lot of height, so I want each section, starting at a heading, to become its own column, with the columns side by side.

To do that, each row needs a `left` and a `width` within the legend box. A pass after the rows are built groups them into columns, splitting at headings only when in column mode. It stacks tops within each column and advances `left` by the column width plus two line heights. The box size then comes from the furthest row edges plus padding. `swatchWidth` has to move ahead of that pass, and `legendWidth` goes away. `legendRows` takes an `inColumns` flag. The layout records `legendBelow`, set true when the width is less than the height. The painter probably needs to draw each row from its `left` as well, and I still need to look at that.

In the test I add a tall case: 30 clusters, seed 2, size 600×800. For every case the test checks three things: `legendBelow` equals width < height, the legend rectangle lies inside the picture, and the legend does not intersect the plot. The existing checks that names keep clear of each other and of the axes then also cover the smaller plot that results.